The Browse buttons in the plug-in dialog and the service handler dialog open a bare file dialog. It starts in no particular folder and ignores the path already typed in the field. Users editing an existing entry have to navigate back to its location every time. Browse should open at the current entry's location and behave like the console's other file choosers.

Right now CPluginDialog::Browse and CServiceHandlerDialog::Browse each call QFileDialog::getOpenFileName directly. They pass empty caption and directory strings and only a filter: exe/bat for plug-ins, and dll or csf for handlers depending on whether HandlerType() is kRequestHandlers. Because the directory is empty, the dialog never uses what m_pPath or m_pFile already holds. I could just pass the field text as the directory argument, but that would repeat the same start-location logic in every dialog. It would also mix display text with stored text, because these dialogs already convert with StoredText before validating. So I route both through the console's shared picker, PickExistingFile. I give it the filter, the PickerFiles::kNamed mode and StoredText of the current field, so the starting location comes from the stored form of the path. The QFileDialog include goes away and the picker header comes in.

The rest of the handling stays as it is. An empty result still leaves the field untouched, and the plug-in dialog still rejects anything that IsProgramFile doesn't accept. I need to confirm the picker copes with an empty or nonexistent starting path, since new entries begin blank. I also need to check that kNamed restricts selection to existing named files the way getOpenFileName did. A test should pin down that the picker receives the current field's stored text and the right filter for each handler type, and that cancelling leaves the field unchanged.